Location support is compiled straight into the program whenever Qt Positioning is installed at build time, so the program itself links Qt Positioning. It should come from a separately loaded position module, the way media already does. Without it, the program should keep the stored position.

Today LocationService::create() calls createQtLocationService() under TALVOR_HAVE_POSITIONING. If the build lacked positioning, or no default source exists, it falls back to NoLocationService. So the dependency is decided at build time and linked into the executable. I want it to work like the media module instead. The Qt code moves into its own library, which exports one extern "C" function, talvor_position_service. That function returns a raw LocationService* or nullptr. Using a plain C entry avoids C++ name mangling across the dlopen boundary. The header declares kPositionModuleEntry and a PositionModuleEntry pointer type so the opener and the test share one name. The destructor becomes inline and defaulted in the header. That way the module can define the vtable without linking back to a destructor that lives in the program.

In create(), openModuleEntry is resolved once into a static, and the loader reports a missing module itself. A null entry gives NoLocationService. A null service falls through to the existing one-time log. ProgramModule needs kPositionModule registered. The install test should check that talvor-position.so opens from the installed library folder and exports its entry.